When the program reuses an existing results file with --reuse, it still prints a "seed: …" line on standard error, even though reuse draws no random placements. The seed line should appear only when a seed is actually used. That way, error output during reuse holds only the real message.

Today a reuse run writes "seed: 1700000000250" to standard error before anything else. It does this even when the next thing is an error about the observed file not fitting the data, or about a plot file that cannot be created. The seed line seems to be printed unconditionally at startup, before the program knows whether it will draw placements. With --reuse it draws nothing, so the seed tells the user nothing and clutters the one line that matters. The fix I intend is to tie the seed report to the placement step, so that only a run that places individuals prints it. I do not want to simply suppress it whenever --reuse is given. The fast and classic methods, negative seeds included, must still print their seed lines as before.

For the tests, the reuse failure cases should expect the bare error message with no seed prefix. The observed-file mismatch and the uncreatable plot path both need updating. A successful reuse should leave standard error empty. I also need to check that non-reuse runs keep "seed: N" as their first line on standard error.